The cut-short save tests do not cover an interrupted save whose new data and temporary caption are both in place while the slot's name file is read-only. Recovery should finish moving the pair in, and the test needs that case so the behaviour stays pinned.

The saveCutShort_data table covers interrupted saves where the name file is a folder, or where the name changed since and is read-only. In those rows the save is LeftAsItIs. Nothing checks the case where data2.txt already holds the new contents and the temporary mnuname2.txt=new waits beside a read-only mnuname2.txt=old. Recovery should still finish here, so I am adding a row expecting FinishedSave::Completed with newPair.

That row also exposes a problem in saveCutShort. When it does not take the refused-path check, which returns, the test falls through into the Linux-only block, which expects that a save whose journal cannot be moved in leaves everything as it was. With a read-only name, a fresh save refuses that name, and failedSaves already checks that, so this later layout assertion does not fit. The plan is to return early when readOnly is set. Before relying on that, I still need to confirm the other read-only rows do not depend on that block.